The recording controller tests and the safety controller tests each build the same set of fakes, a temporary program folder with its "file" output folder, and a wired-up RecordingController. This duplication should go, so that new controller tests can get a ready-made controller without copying the setup.

Right now RecordingControllerTest keeps its own TempProgramFolder, FakeCapture, FakeEncoder, clsDSP, FakeView, RecordingMessages and RecordingController members. Its SetUp creates the "file" folder with QDir before it wires the message hooks and calls StartUp. SafetyControllerTest repeats the same members and the same mkpath call. The setup belongs in the shared test support header next to the fakes, as a rig struct that both fixtures inherit from. I am using a base class rather than a member so the existing test bodies keep referring to capture, view, controller and folder unqualified. It is protected, and it comes after ::testing::Test.

The output folder is now created in the rig's constructor. That runs before SetUp and before StartUp, so the ordering the tests depended on still holds. The members keep their declaration order, so the controller is still constructed after the objects it refers to. The header needs QDir, RecordingController.h and clsDSP.h included. QElapsedTimer and QThread look unused and can be dropped, but anything that relied on them coming through this header still needs a look. No new test is needed. The existing suites passing unchanged is the check.